Browsing the library is slow on large collections. The plain list sorted by name, with no search text, goes to the database every time, even though the in-memory index could answer it. Finding duplicates runs one query per hash group, and the hashes have no index, so this grows with the number of groups. Both should answer quickly on big libraries. The results must not change: the same items, the same name order (case-insensitive, ties by id, descending the exact reverse), and the same duplicate groups.

Today `InMemory` sends a query to memory only when it has text and no tag or source-file filter. An unfiltered list, or a list filtered only by type or favourite, goes to SQL sorted by `display COLLATE NOCASE, id`, and the library has no index on names. The in-memory search index already holds every item in name order and can check type and favourite. So I can drop the text requirement and keep only the tag and source-file conditions. The catch is that the memory order must match the database order exactly. That depends on the index sorting with ASCII case folding and then by id. A test should compare the memory and database results for mixed-case equal names, ascending and descending, with and without text, type and favourite filters. Adding the source-file filter to the same query makes it go to the database.

`Duplicates` first steps the grouping query. Then, for each group, it binds type and sound_hash into a members statement, steps it, and resets it. With no index on sound_hash, each of those queries probably scans the table, so the cost is groups times items. Adding an index would work too, but it costs every insert during imports, which other work is trying to make cheaper. Instead I fetch all members in one query, restricted with `(type, sound_hash) IN` the same HAVING subquery and ordered as before. I also select sound_hash as column 8 and bucket the rows into a map keyed by type and sound_hash. The group loop keeps its own order and just looks up each bucket. Each bucket keeps the member order from the SQL, and the later byte comparison past the name is unchanged. The group rows and member rows come from the same table in the same call, so every group key should find a bucket.